When the daemon is stopped while a worker is still running a call, the answer the worker gives as it stops is never sent. A 4096-bit key generation ended by `q` is the common case: if it notices the stop after the message coordinator's last pass, its caller gets no reply at all before the daemon exits. Every caller should read the answer to its call, failure or success, before the daemon ends.

MessageCoordinator::run loops until it is told to stop. Each pass it collects the workers' done responses. After the loop it calls registry_->stopAll(), clears its thread id and returns. A worker whose request only ends because it is being stopped, such as a key generation or a held passwd, puts its answer into pending_ during stopAll(). That happens after the last collect-and-send pass, so nothing ever writes it. The client objects outlive the coordinator thread, so the answer still has somewhere to go. Nobody sends it.

The fix is to flush after stopAll(), still on the coordinator thread. I will add a private sendAllPendingResponses() and declare it in the header. It snapshots, under deliveryLock_, the clients whose pending list is non-empty. Then, outside the lock, it calls the existing sendPendingResponses for each one. Taking the snapshot first avoids holding deliveryLock_ while writing, in case sendPendingResponses takes that lock itself. Going back into the normal loop would not work, because the stop has already been decided. Sending from the worker thread would break the rule that only the coordinator writes to clients. I still need to check that sendPendingResponses copes with a write that would block, since the loop that watches writable fds is no longer running.

For the unit test, a processor releases its held request from onStopRequested, so the request answers only during stopAll(). The test asserts that the caller receives exactly that one line and has no pending count left. At the daemon level, the q-during-key-generation test should read the E010 or O reply, and a held setUserPassword call should be answered before exit.